The Wine test for WinSock still exercises the poll-style readiness wait that the Windows socket layer used to build on WSAEventSelect, with its own store of notices the caller had not asked for yet. The socket code now works with WinSock's network events directly: the socket's event is bound with WSAEventSelect, waited on alongside the output and stop events, and read with WSAEnumNetworkEvents. The test should check that path on a connected socket against the phone simulator: writability arrives once, the phone's answer ranks ahead of a stop that is already set, and the bytes arrive intact and in order.

The connected-socket test calls WaitForSocketAndEvents with POLLIN/POLLOUT masks and checks poll flags in nRevents. The datagram test checks the same wait's bookkeeping: a writability notice that arrives during a wait that did not ask for it is kept for a later wait that does. Both depend on the Windows layer's CSocketWatch map, ToPollFlags, TakePending and AddPending. That layer is going away. The Windows side now passes WinSock's own calls through, and its errors go into errno. CTcpSocket::OnConnect binds m_hNetworkEvent with WSAEventSelect for FD_READ | FD_WRITE | FD_CLOSE. So the test has to drive the same calls the socket thread makes, or it stops testing anything real.

I'll add a small local helper, Notices. It waits with WSAWaitForMultipleEvents on the network, output and stop events, in that order. It returns lNetworkEvents from WSAEnumNetworkEvents when the first slot fired, and -1 otherwise. It also hands back the wait result, so the test can tell which other slot won or that the wait timed out. I'm keeping slot order the same as the socket thread's so that priority means the same thing in the test: when several objects are signalled, the lowest index wins. I considered asserting raw wait results alone. That would not show which notice WinSock recorded, so I want the enumeration too.

The connected test keeps its shape. The network event is auto-reset, output is auto-reset, and stop is manual-reset. With output already set, the first wait must report the network slot with exactly FD_WRITE. A wait with a zero timeout must then land on output (WSA_WAIT_EVENT_0 + 1), which shows that writability is reported once and not for as long as it lasts. A 50 ms wait must time out. For each send, the block of 128 bytes and then 0x81, I wait until WinSock::WaitReadable says the phone has answered, set stop, and expect FD_READ to win over the stop. I reset stop, read one byte with PlatformReceive and check it is 0xFF. After the loop, a set stop must come through as WSA_WAIT_EVENT_0 + 2. The saved file from ORVEX_SIM_SAVE must equal what was sent. Before closing, I unbind with WSAEventSelect(s, nullptr, 0) so nothing still watches the socket when it goes.

One edge case: if WinSock ever merged FD_READ and FD_WRITE into one notice, the exact equality checks would fail. I want that failure, because the socket thread is written around the order these checks pin. Since WSAEnumNetworkEvents resets the network event, each Notices call sees a fresh state.

Sends and receives move to PlatformSend and PlatformReceive, which report errors through errno. The failure message prints errno, and the SendBytes helper with its WinSock::Send error out-parameter is no longer needed. The header comment should now describe the network events of a connected socket instead of a readiness wait over WSAEventSelect.

The datagram test only pinned behaviour that belonged to the removed wait: pending notices kept across waits, and POLLIN per queued datagram. I'm dropping it instead of porting it. The UDP socket now holds its own m_hNetworkEvent, so how readability is re-armed per datagram under real WinSock probably deserves its own test against that code. That still needs a look rather than a mechanical rewrite here.